The light and dark palettes used by the UI screenshot tests set only a handful of colour roles each, and build them from a default palette. Any role they leave out, such as the bevel and shadow shades, comes from wherever Qt resolves it, so the dark theme can pick up light-theme shades and the screenshots stop showing a real dark theme. Each theme should be a complete, self-consistent palette defined by a few base colours. The two themes should not repeat the same list of role assignments.

Right now `lightPalette` and `darkPalette` start from a default-constructed `QPalette`. Each sets Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText one by one. Every other role (Light, Mid, Dark, Shadow and the rest) is left unset, so it probably resolves against the application or system palette. Under the dark palette those roles are likely still light-theme values, so widgets that draw frames or placeholder text with them look wrong in the dark screenshots. The two functions are also line-for-line copies that differ only in their hex values, which invites them to drift apart.

I'll add one helper in an anonymous namespace that takes window, text, base and highlight colours. It uses the `QPalette(windowText, window)` constructor, which derives the whole set of roles from those two colours. Then it sets WindowText, Text and ButtonText to the text colour, Base and Highlight to the given colours, and HighlightedText to white. Both public functions become one-liners passing their existing hex values. I choose this over filling in every role by hand because letting Qt derive the shades keeps the roles consistent with each other.

One consequence: Button is no longer set on its own. It now follows the window colour instead of the separate lighter or darker button shade, so button areas in the screenshots will shift slightly. The public signatures stay the same, so `ensureWidgetApp` and the test teardown keep working unchanged. A test should check, for both themes, that text against window and base passes the contrast check. It should also check that derived roles such as Mid or Dark actually differ between light and dark.